Boards that carry their own USB serial interface show up under device names such as ttyACM0. Today the panel tests only cover boards reached through the terminal's default port entries. A board whose device is bound to a COM entry in the port settings file, and not through the default mapping, is never exercised end to end. I want an over-the-pty test showing that such a binding is honoured at start-up. The board should get the start-up frames, its COM entry should be checked, and no failure should be reported.

The panel-over-pty tests build a PanelBench from a list of boards, a cycle time and an offset. The boards are reached through the rig's pty terminals as the default port table maps them. The port settings file, with its [ports] section, is what binds a COM entry to a device path. That is how a board with its own USB interface, appearing as something like ttyACM0, gets used. Nothing in this file checks that a binding made there reaches the board. So I am adding a test in which the file alone decides where the board is found.

I write a temporary tarnvik.conf that binds COM3 to a ttyACM0 path inside a QTemporaryDir, and leaves COM5 empty. An empty COM5 is deliberate: the board sits on the rig's terminal 5, so a test that passed through COM5's own entry would prove nothing. I pass the settings file name to PanelBench as a fourth argument. Whether PanelBench already accepts that argument needs a look; the window bench tests use the same form. I create the ttyACM0 path as a symlink to the rig's terminal 5, and only then start the bench. QFile::link must succeed, so I wrap it in QVERIFY.

The test then pins down three things. Board 5 receives exactly PtyRig::onPort(kStartUp, 5). The display has only COM3 checked. No failures are reported. That shows start-up walked the entries, opened the file-bound one, and treated the unbound entries without raising a notice that would count as a failure.